File time values currently live in the filesystem layer as `fs::FileTime`, with Unix-seconds converters alongside. But zip code and other non-filesystem code need them too. Time handling should be a system-level facility that every layer can share. The archive extraction test must compile and pass against the relocated time API.

The archive test checks that an extracted `a.txt` gets its last write time from the entry. It compares `FindData::lastWriteTime` against `fs::fileTimeFromUnixSeconds(1000000000)`. `FindData` now holds `sys::FileTime` fields, and the finder header includes `platform/sys/Time.h` instead of `platform/fs/FileTime.h`. The zip helper `fileTimeFromDos` and the extraction code also switch to `sys::fileTimeFromUnix`, and `dosFromFileTime` to `sys::unixFromFileTime`. So the old fs helper name is no longer the one the rest of the code uses, and the test has to call `sys::fileTimeFromUnix` to match. The value and the expectation stay the same.

I could keep a forwarding alias in `fs`. That would leave two names for one concept, and callers like the zip layer would still reach into the filesystem for time. A straight rename is clearer. The epoch-conversion test leaves the file tests. It probably belongs with the new sys time code, and that still needs a check. Here the assertion should still pin down that the extracted mtime equals exactly the Unix-converted value.